Several things in the merge run can lose or damage data without anyone noticing, and that needs fixing. A merge can finish and report success even when rows from the sub-partitions are missing. On a server that ignores letter case in database names, it can treat one database as two and merge the account table into itself. It replaces any backup taken earlier the same day. A hand-edited merged-servers text with no trailing comma gets a new id glued onto the old one. Names can also be cut short silently. The run should check its own result, fail cleanly when the check fails, and never overwrite an earlier backup.

RunMerge copies the main partition's players, guilds and server records into work tables. It then loops over the sub-partitions, merging accounts, players and guilds into those work tables, and at the end renames the live tables to `_bak_yyyy_MM_dd` backups and puts the work tables in their place. Nothing counts rows along the way. If a copy or an insert quietly drops rows, the run still says "合区成功完成". The backup step runs `DROP TABLE IF EXISTS` on the day's backup name before renaming, so a second merge on the same day destroys the first one's backups. The account merge only runs when the plain strings subDB and mainDB differ. With lower_case_table_names set, "Game" and "game" are the same database, yet the run merges the account table into itself.

To support a check, I want a running ledger. The main-partition copy already learns how many rows it inserted, because ExecSQL returns the affected count, so CopyToWorkTable should return that count. The merge helpers, MergeAccounts, MergePlayers and MergeGuilds, will take a TMergeLedger and add their own counts. The helper file's CopyToWorkTable now returns the rows together with the table name. After the loop, a new "check" step calls CheckMergeResult against the work tables and the main account table. A non-empty failure text ends the run exactly like an exception does. That path repeats the log line, the drop of the work tables and the message box, so I am factoring it into FailLoop and using it from both places. The header's step list for the test hook gains "check".

For case, I read `@@lower_case_table_names` once and compare names through a case-folded form whenever it is non-zero. MergeAccounts also gets the sub database in server form, probably to tell which accounts it has already seen from that database. The backup name becomes the plain day suffix when it is free for all four live tables. Otherwise it counts up `_2`, `_3` and so on until it finds a suffix with no collision for any of them, checked against information_schema under the same case rule. One suffix shared by all four keeps a backup set together. I prefer this to dropping old backups, since the whole point of a backup is that it survives.

I am also leaving the session's sql_mode strict, so an over-long new name errors instead of being truncated. I strip NO_ZERO_IN_DATE and NO_ZERO_DATE, though, because legacy rows holding zero dates would otherwise fail `INSERT ... SELECT *` under strict mode.

The merged text needs care. A hand-written value like "3,4" followed by a new "5," would become "3,45,". AppendServerId adds a separating comma only when the text is non-empty and ends in neither a comma nor whitespace. A trailing space already keeps the ids apart, so it needs none.

Tests should pin down several things: a run that loses a row fails at "check" and leaves no work tables behind; a same-day rerun keeps the first backup and uses `_2`; a sub database differing only in case skips the account merge when names ignore case; and appending to "3,4" yields "3,4,5,". The batching tests need the ledger passed through, and it should be reset between cases.